Loading all screens takes longer than it needs to. Today every screen's images are only requested once the loading screen has fully faded in, so the fade-in time is wasted. The loads should start as soon as the loading screen starts to show and run while it fades in. Each screen should still be asked to load exactly once.

Right now MenuLoading::update makes the container visible on the Hidden→Appearing transition. It calls ContainersMngr::loadAll only later, on Appearing→Shown. The fade-in therefore runs with no loading behind it. The fix is to move loadAll into the Hidden→Appearing branch next to setVisible. Each transition is detected from getShowStates in a single update, so the request still fires in one update only. A screen that is asked again ignores the request, so a repeat would do no harm anyway. I also update the header comment, which says the loads start when the screen is fully shown. The loader's render-task pump probably also needs to be reachable from the loading loop, so uploads keep moving between paced frames.

The existing test asserts zero loads while the screen is appearing. That now contradicts what we want, so I rewrite and rename it. It should check that there are no loads right after setStateAll. After the first update the state should be kShowAppearing, the screen visible, and loads at 1. After updating until kShowShown, loads should still be 1, and a few more updates after that must not raise the count.